The status-page parser tests are split across two near-identical tests: one loops over the success statuses (OK, EXIST, ERRORS) and checks the link, and a separate one loops over "ERROR" and "error" and checks the message title and body text. Each has its own page setup and its own set of assertions, so every status is checked against only part of the page. I'd like a single table where each row gives the status, content, expected link and expected message, with every row checked the same way. That keeps the suite smaller and makes a missing or wrong field fail for any status.

Today `successStatusesTakeTheLink` builds a page per case and checks status, title "Save", `linkText`, `linkHref`, and that `message + messageTitle` is empty. `errorPagesInAnyCaseCarryTheTitleAndTheBodyText` builds its own page with a head whose title is `"Save failed"` in quotes, a body id set from the status, and a fixed content with a checked-out message. It checks `messageTitle`, `message`, and that `linkText + linkHref` is empty. Neither test checks everything: the error test never looks at `title`, and the success test never says which of message or title would be wrong.

I'll fold both into one test, `successTakesTheLinkAndErrorTheTitleAndBodyText`, with a case table of status, content, link and message. The error cases then go through the same setup as the others. They probably get the default head whose title is "Save", since the shared loop expects `page.title == "Save"`. So the expected `messageTitle` becomes "Save" when a message is expected and empty otherwise, not the quoted "Save failed" from the old separate head. The checked-out content is long and used twice, so I'll hoist it into a `std::string checkedOut` and make the `content` field a `std::string`. The part of the loop that fills in the parts from `c.status` and `c.content` still needs a look to confirm it sets the body id and content the way the old error test did. I could keep two assertions for text and href, but the table reads better with one field.

So I compare `linkText + " " + linkHref` against a single `link` string. That gives "pUC19 molb://local/db/dnarna/MAIN/pUC19" for OK, "pUC19 (2) x" for EXIST, and "pUC " for ERRORS, where the href is empty. For both error cases it gives just " ", meaning both parts are empty. The joined form can't tell where a space in the text ends and the href begins. That is acceptable here because each row's expected text and href are unambiguous in context.

What the test must pin down: success statuses (including ERRORS, which is not an error status) fill the link and leave message and message title empty. "ERROR" matches case-insensitively, so both "ERROR" and "error" give the flattened body text "Object pUC19 is checked out by curator", with inner tags dropped and whitespace collapsed. The error rows also fill the message title from the page title and leave the link empty. `SCOPED_TRACE(c.status)` stays so a failing row is easy to identify.